The Templates dialog behind File > New still has the naming and shape of a form designer. Its list is a public member called File1. Its handlers are Command1_Click and File1_DblClick, and there is a Command2_Click that no signal is connected to. The entry point is a free function called mnuNewFile_Click. Nothing outside the dialog should reach into its list or call its handlers. The names should say what each piece does, and dead code should go. The dialog must look and behave exactly as it does now. That includes the object names that tests or scripts may look up.

Right now TemplatesDialog builds a label, a QListWidget named File1, and an OK/Cancel row made by MakeDialogButtonRow. It fills the list with the *.cvt files in TemplateFolder(), sorted by name. A currentChanged hook makes sure the current entry is also selected, so that what the list shows as chosen is what OK opens. OK is wired to Command1_Click. If no entry is current and selected, it accepts and calls NewDocument with "HTMLTemplate"; otherwise it opens the named template. A double click goes to File1_DblClick, which opens the current item. Command2_Click only calls reject(), but no signal connects to it. Cancel probably rejects through whatever wiring MakeDialogButtonRow sets up, which I still need to check. The header declares the list and all three handlers as public.

The problem is not in the behavior. The names carry no meaning, and the dialog's insides are public. File1 and the click handlers can be touched or called from anywhere. mnuNewFile_Click names a menu event rather than the action it performs. The same cleanup is going through other dialogs (spelling, save warning, copy/move), so this one should match them.

I will rename File1 to templateList and make it a private member. Command1_Click becomes openChosenTemplate and File1_DblClick becomes openClickedTemplate. Both go private next to openTemplate, with a short comment on each in the header. Command2_Click is deleted outright. I considered keeping it private in case something still calls it, but reject() already covers Cancel, Esc and the close box. The free function becomes ShowTemplatesDialog, with the same body: build the dialog on Host().MainWidget() and run it through Ui::ExecDialog. I am keeping the Qt object names as they are: "File1", "Label1", "Command1", "Command2". Anything that finds widgets by name, such as tests or automation, then keeps working, even though the C++ members no longer use those names. The other dialogs in this cleanup do the same.

The edge cases are what I must not disturb. An empty folder still leads to a blank HTMLTemplate page on OK. If the current item is not selected, OK must still fall back to a blank document, so the isSelected check stays. A double click with no current item still does nothing. The lambda that forces the current item to be selected now reads templateList through its captured this, and it must keep its isValid guard.

Other code needs updating too. DocumentWindow's textControl has become an accessor, so NewDocument has to call form->textControl() instead of reading a field. Every caller of mnuNewFile_Click has to move to ShowTemplatesDialog; that is probably the File > New menu action and perhaps a toolbar button, and I need to search the project for them. Any code that reached dialog.File1 or called Command1_Click from outside will no longer compile, and I need to check whether such code exists. Moving the handlers to private is fine for connect, since the connections are made inside the class.

A test should find the dialog's children by object name and check that "File1" still holds the .cvt names in order. It should check that OK with nothing selected opens a blank HTMLTemplate document, and that OK on a selected entry opens that template. A double click on an item should open it, and Cancel should close the dialog without opening anything. It should also confirm that ShowTemplatesDialog shows the dialog modally.